Counting an item's answer choices is needlessly costly. Each call builds a letter string and does a map lookup for every possible letter from the top down, and it runs for every item on import. Large banks should count choices more cheaply, with the same result for every item.

Today ChoiceCount starts at kMaxChoices - 1 and walks down to kMinChoices. For each step it calls ChoiceLetter(k) and checks choices.contains on it, then returns k + 1 at the first hit. Non-objects, and objects with no letter at or past kMinChoices, get kMinChoices. Most items have only the minimum letters, so the usual case pays for every miss. My plan is to use the fact that the object's keys are kept sorted. I take upper_bound("Z") and step backward. I stop once a key sorts below ChoiceLetter(kMinChoices), and I return key[0] - 'A' + 1 for the first single-character key.

Lowercase and other keys that sort after "Z" are never visited. Multi-character keys such as "E1" are skipped. Keys below the minimum letter end the walk, which matches the old lower bound. All of this depends on json::object_t being an ordered map, so I should confirm the project doesn't use an insertion-ordered json type. I should also check that kMaxChoices - 1 maps to "Z"; if it doesn't, the new upper bound would accept letters the old loop ignored. Tests should pin down a non-object input, minimum-only choices, a gap such as A–D plus G, multi-letter and lowercase keys, and the letter "Z".